Qt Multimedia and the sound server's client are mapped into the process when the app starts, even though only a video story ever uses them. Home should come up without the story viewer's video player loaded. The player should load only when the first video story shows, and if it cannot be loaded, the story should show its unavailable page rather than crash.

The story viewer creates a QMediaPlayer, a QVideoWidget and a QAudioOutput directly, and it picks the FFmpeg backend through chooseMediaBackend. Because of that, the viewer links Qt Multimedia and probably pulls libpulse in with it, so those libraries are mapped at home where nothing plays video. I plan to move the player into a library of its own, korvel_story_player, which the viewer reaches through StoryVideoPlayer. The library is loaded from beside the executable when the first video needs it. The viewer then keeps a StoryVideoPlayer pointer and QWidget pointers and calls isPlaying() and dispose(). The play button can no longer connect to QMediaPlayer::playbackStateChanged, so I keep it in _playButton and update it from the player's side. A library that cannot be found has to produce a clear error that names the library, and the story must fall back to its unavailable page.

The home footprint test should list libkorvel_story_player, libQt6Multimedia and libpulse among the libraries that must not be mapped at home. The video test should check that Multimedia is absent before the first clip plays and that the player library is mapped once the clip plays. A separate test should load from an empty folder and expect a null create and a "cannot be loaded" message.